The `vela2cam` tool's `vendor write` command probably does not produce valid JSON when run with `--json`, while every other command does. Scripts that parse the tool's JSON output then fail on that command. `vendor write` should emit well-formed JSON like the rest, and the test should cover it.

The test `JsonOutputParsesForEveryCommand` runs a fixed set of commands against the simulated device with `--simulated --json`. For each one it checks that the exit code is 0 and that `JsonSyntax::Valid` accepts stdout. The set covers info, temp, capture with mosaic, blocks download and `vendor read 0xAB 0x5 0x0 --length 16`. It leaves out `vendor write`, so whatever that command prints in JSON mode goes unchecked. It probably prints a plain status line or nothing at all. The fix belongs in the command's output path, which still needs a look. It should probably go through the same JSON emitter the other commands use rather than printing by hand.

In the test, I add `vendor write 0xAB 0xC 0x0` to the loop instead of writing a separate test, so it gets the same exit-code and syntax checks. The request has no data bytes, so the output has to be a valid JSON document even with an empty payload. The simulated device also needs to accept request 0xC, or the exit-code check fails.